The off-window counter behind `thenOnWindow` can stay raised forever. A result may be posted to the message loop, but if the loop shuts down before running it, the count is never lowered, so anything waiting for background work to drain can hang at shutdown. The count should fall whenever the result is handed over or its post is thrown away. The caller should not be held up by the background work either.

Today `thenOnWindow` raises the count by one and then builds a local `const JobThread`. That thread runs `work`, wraps the result in a shared pointer and calls `callAsync`. The count falls inside the posted lambda, or right away if `callAsync` returns false. The gap is a post that is accepted but never run: when the message loop is torn down, the lambda is destroyed unrun and the decrement is lost. The same leak follows if `work` throws. The `JobThread` is also a local that dies at the end of the call, and its destructor probably joins, so the caller is likely blocked until `work` finishes.

I want the count tied to an object's lifetime rather than to a code path. A small non-copyable guard, held in a shared pointer inside the delivery lambda, raises the count on construction and lowers it on destruction. The delivery lambda resets it just before calling `then`, and it is also released whenever the post is dropped. I also want the same run-then-post helper the job pool now uses in place of a hand-written `JobThread` plus `callAsync`. That helper takes an owner link; nobody owns this work except the message loop, and `then` checks for its own owner, so a fresh `OwnerLink` will do. I still need to confirm that the helper keeps that link alive until delivery, and that discarding its return value does not join the thread. A test should show that the count returns to zero both after a normal delivery and when the message loop shuts down with the post still queued.